The bit-identity test keeps its own hand-written list of host functions: file names, input counts, which arguments may be vectors, and a lambda per function. The command line, the fuzzer and the reference-data reader each keep a similar list. A new host function or form can therefore be added to the library and silently left out of the bit-identity check. The test should take its functions from the library's own description of its host functions and share result hashing with the other test support code. The committed hashes must still match without being regenerated.

Today the test walks `hostFunctions()`, a local vector of `HostFunction` records. Each one holds the reference file name, how many doubles a reference point has, whether those doubles are the real and imaginary parts of one complex argument, a lambda calling `Special`, an explicit list of vector-capable positions, and a `twoVectors` flag. For every function it reads the reference file, drops the moved points and hashes the scalar path. It then hashes the single-vector paths for each listed position, real and complex, and the two-vector path when `twoVectors` is set. The hashing itself is a local FNV-style `Hash` class, and `hashCall` records a tag, the number or matrix contents, or the exception message and argument.

The need comes from duplication. The CLI, the fuzzer and the reference data now all describe host functions through the library's `Oru::Host::kFunctionForms` table, so this test is the remaining copy. It should iterate the same table. Each `FunctionForm` row already carries what the test needs: `file` for the reference name, `arity`, `complexArgument`, a `vectorArguments` bitmask and a `call` of type `HostCall`. I can derive the local facts from these instead of storing them. The input count is 2 for a complex-argument form and `arity` otherwise. The vector positions are the set bits of the mask below `arity`. The two-vector case applies when the mask equals `kEitherOrBoth`. I could keep a small local overlay table keyed by name, but that would rebuild the drift I want to remove.

The hashing moves to the shared support header as `OruSupport::Hash`, with `feedResult` and `feedError`, so other tests hash results the same way. `hashCall` becomes a thin try/catch around those two. The reference reader include moves from the accuracy directory to the support directory along with it.

The constraint that matters most is that every stored hash stays valid. The shared `Hash` probably has to keep the same offset basis, the same prime and the same byte order. `feedResult` has to feed exactly the same bytes: the tag character, `rp` and `ip` for a number; rows, columns, the imaginary flag and then each row's first-column values for a matrix. `feedError` has to feed the same message and argument. Iteration order does not matter for the output, because results land in a `std::map` keyed by name. Row coverage does matter. The test must walk every row, not only the last form of each function the way the fuzzer does. Otherwise Gamma's complex one-argument form ("gamma") would disappear. The complex Gamma row's `call` also needs to pass a null second argument, as the old lambda did. The masks have to reproduce the old position lists exactly: {0, 1} for the two-argument families, {0, 3} for Jac and Fhyper, {0, 1, 2} for Mhyper and Ibeta, {0} for the complex forms. `kEitherOrBoth` has to be true for exactly the nine functions that had `twoVectors`, which excludes Mhyper even though all three of its positions accept vectors.

Elsewhere, `argumentsOf` and `hashVectorCall` only change their parameter type to `FunctionForm`. `movedPoints` now takes a `std::string` built from `f.file`, since that field is probably a `string_view`. The CMake side probably needs the new support sources and the host header on the include path; that still needs a look.

The test should show the committed hash file matching unchanged. If it fails, the cause is a mismatch in the table or in the shared hashing, not in the numerics. It is also worth asserting that every table row has a reference file, so that a new form cannot pass by being skipped.